The Site History window lists only the snapshots kept on this computer. When a team store is set up, snapshots other technicians uploaded for the same site never appear. I cannot compare my last Send against a colleague's Receive without hunting down their machine. The window should also show the team store's snapshots for the open site. Each row should say where it is kept: this computer, the team store, or both. Any two rows should be comparable and printable as a change report, whichever side they come from. If the store cannot be reached, the window should still work and say why the store's rows are missing.

Today Form_Load fills m_snapshots from the local SiteHistory list and draws one tree row per snapshot: number, date, direction, revision, who, link, file. selected() maps selected tree rows back to m_snapshots by index. changeReport() takes the two selected snapshots and asks m_history.bodies() for each by its local number. Everything assumes a snapshot has a positive local number and its programming on disk. That is why team store snapshots cannot simply be added to the list.

My plan is to merge the store's history into the same list rather than open a second window. After loading the local list, I read the store setting. If it and m_site are both non-empty, I open a SiteStore and call history(m_site). Two parallel lists go beside m_snapshots: m_where, holding Local and/or TeamStore flags, and m_storeNumber. Some store entries are local uploads. I recognise those when hash, direction and taken-to-the-second all match a row still flagged only Local. For those I set the TeamStore bit and remember the store number instead of adding a second row. The rest become SiteHistory::Snapshot values with no local number, inserted newest-first. The insertion point is before the first row whose taken time is earlier. A new "Where" column then reads "This computer", "Team store" or both. The "#" column shows a store-only row as T plus its store number. Opening the store is only a read-only query. If open() or history() fails, I return a line with the store's lastError, and the window still shows local rows. That line, or a count of store snapshots and how many exist only there, goes under the site label.

Fetching programming needs one place that knows where each row lives. A bodies(row) helper goes local when the Local bit is set. Otherwise it calls m_store->programming(hash) and unpacks the result with SiteHistory::unpack. For that reason I keep the SiteStore alive in m_store only after a successful history call. Selection therefore needs row indices, not snapshot copies: selectedRows() returns indices and selected() builds on it. changeReport() uses rows[1] as older and rows[0] as newer, and its side lambda substitutes the store number when the local number is not positive. The change text under the list should name snapshots the way the "#" column shows them. So I read the text of column 0 from the chosen items. That keeps "T12" consistent instead of printing 0. When reading fails, the error comes from the store if it has one, else from the local history.

Open as Untitled goes through SiteSnapshots::openAsUntitled with a local number. A store-only row has none, so that button stays disabled for it. cmdOpenAsUntitled_Click also refuses it in case the button is reached anyway. Store-only rows are for comparison here, not for restoring.

Edge cases: no store configured or no site name means no query and no extra line. A store with zero snapshots reports "0 of them only there". The tree still stores s.number in UserRole, which is 0 for store-only rows. Anything else reading that role may need a look. The header gains an eighth label, and table and accessibility tests may depend on the column count.

Tests should pin down three things. First, a local upload matched in the store yields one row marked both ways, not two. Second, store-only rows land in date order and show a T number. Third, comparing a local row with a store-only row produces a report labelled with the shown numbers. Also worth pinning: Open as Untitled is disabled on a store-only row, and an unreachable store leaves local rows intact with the error in the label.